The practice screens hardcode colours in per-widget style sheets, for example the green save hint after a typed answer. The same meaning ends up with different hex values in different places, and a colour cannot be changed in one spot. Widget colours should come from one shared theme, so every screen uses the same named colours and stays consistent.

Right now TypedAnswer::makeSaveHint builds a QLabel, gives it the song font at 13 bold, and sets an inline style sheet of color:#008000. The colour is a literal with no name, so the theme cannot restyle it. A scan of the sources for stray colour literals would flag it. The other practice pages have the same problem: FillInPage, RevealPanel and QuestionPageBase all use hex colours written inline. A theme header now offers a setTone call with semantic tones, so the label can say it is a "saved" message instead of carrying its own colour.

I tag the hint with theme::Tone::Saved and include widgets/Theme.h. I keep the font call and the retain-size-when-hidden policy as they are. I choose the tone over a theme colour lookup inside a local style sheet, so the app-wide sheet stays the single place where colours are defined. A test should check that the rendered hint still shows the saved colour once the theme is applied.